Presented frames are now redrawn only where they changed. A bad damage rectangle would leave stale pixels on screen, and nothing catches that in ordinary game flow. Window resizes and focus changes are the likeliest places for it to go wrong. The flow tests need coverage showing that a game running through a resize and a focus loss and regain still shows exactly what a whole redraw would.

The platform layer has a damage check. With it on, every frame that is drawn only where it changed is also drawn whole, and the two are compared byte for byte. Differing frames are counted, and frames compared are counted too. The golden replays already go through this check. The flow tests don't, yet they are where the awkward transitions happen: `SetWindowPos` resizing the window to 800 by 600, and `WM_ACTIVATE` with `WA_INACTIVE` and then `WA_ACTIVE`. After a resize the swap chain's textures probably change, so the frame held as "shown" must stop being trusted. A deactivation that stops updates must not leave a damage history that no longer matches the pixels.

I'll add a `FlowTest` case. It turns the check on, starts a game, and holds right for 20 frames. Then it resizes and pumps messages, runs 20 more frames, deactivates for 5 frames, reactivates, and holds left for 20. It reads both counts and turns the check off before asserting, so a failure doesn't leave the check on for later tests. It expects zero differences. It also expects more than 40 checked frames, which shows the test really exercised the partial path rather than passing because every frame was drawn whole.